When a work window such as the split wizard is open from the launcher, the tip timer can open a tip on top of it. After the user reads and closes that tip and then minimises the work window, the launcher should minimise with it, and restoring the launcher from the task bar should bring the work window back. Today that may not happen, and the user can lose a window they cannot reach again.

The launcher already has a test showing that restoring it brings back its minimised work window. The tip timer, TimerTipTimer, can fire while a modal work window is up, and the tip is opened through the same ShowModal hook. My guess is that the tip becomes the window the launcher links to for minimise and restore, and closing it breaks that link for the window underneath. I still need to check how the launcher records its current modal window and whether the tip's run replaces or clears that record. The fix should put the work window back in that role once the tip closes, so the tip's own run no longer decides it.

The test replaces ShowModal. It counts TTipForm runs and returns at once, as if the tip were read and closed. For any other window it shows it, fires the tip timer, minimises the window, asserts that the launcher followed, restores the launcher, and records whether the window is visible and not minimised. SpeedBtnSplitClick drives this, with two tips on file. The test pins down exactly one tip and a work window that comes back.